When an unknown host floods the SIP user agent's port, the engine writes one warning line for every datagram it drops as "not a configured SIP server". A short datagram from that host is logged as "Dummy SIP message received" before the source is even checked. A sustained flood from one stranger can therefore fill the log and hide what matters. The engine should still drop everything from hosts that are not configured servers. It should name a stranger once when that stranger's datagrams first arrive, and after an interval report only how many more it dropped, keeping the line that names the source.

Today receiveOne reads a datagram and checks its length before anything else. Anything shorter than wire::kMinSipDatagram produces a "Dummy SIP message received" trace, whoever sent it. Only after that does it call trustedSource, and for an untrusted sender it traces "Datagram from host:port ignored: not a configured SIP server" on every datagram. The log output grows with the attacker's send rate. A host that is not even a server can also put its short packets into the log as if they were keep-alives.

I'll move the trust check ahead of the length check, so a stranger's datagram gets no line of its own, whatever its size. I'll send it to a small rate-limiting helper, strangers_, which returns the lines to print for a given source and time. A second call from pass(), next to runTransactions and runStackTimers, asks whether a summary is due and prints it. I considered a fixed cap or sampling one in N, but each loses the count. Summarising on a timer keeps a single naming line plus one count line that still names the source. Time comes from the engine's now(), so a test can drive it with a ManualClock through config.clock instead of sleeping for the whole interval. The helper's exact interval, ua::StrangerDatagramLog::kInterval, and the wording of the summary line need a careful look while writing it. The test relies on "More datagrams ignored" and on ": N from host:port" with a trailing newline.

There are edge cases. Short and long datagrams from the same stranger must share one count, and so must plain and wrapped ones. The summary only fires if pass() runs after the interval has elapsed, which it does on its own. Other call-core tests that used one stranger for several methods, and waited for the per-datagram line, need a separate stranger per method, because now only the first datagram from each source is named.

The test sends 2000 datagrams in batches of 100, alternating a real OPTIONS request with a four-byte "\r\n\r\n" and mixing wire forms. After each batch it does a round trip with the real server, which proves the engine has read the whole batch. At that point exactly one "ignored" line must exist, naming the source, and there must be no dummy-message line. After the clock advances by the interval, one summary must report 1999 from that source, for two "ignored" lines in total. The stranger must have received nothing, and the configured server must still be heard.